A search request can carry a null move, written as a move whose from and to squares are the same. Today that null move is played even when the side to move is in check. The result is a root position in which the side no longer to move still has its king attacked, so that king could be taken. A board given directly in that state is refused, but the same state reached through a null move is accepted and searched. Such requests should be refused in the same way, with the host getting only its 5 and 6, whether the null move comes straight after the board or after other moves.

Right now `SetupRequestPosition` checks a board for being a real position only when a board is given: `BoardIsPosition` and `SetRootFromBoard` must both pass, and if either fails it sets up the root and marks `RootRefused`. The request's moves are then played with no further check. For a move whose from equals to, `PlayNullMove` rebuilds the root ply, clears the move, flips the side and rebuilds again. It then forces `root->checker = NOT_IN_CHECK`. If the side was in check before the null move, that line hides the problem. The side that just passed still has its king attacked, which is the same illegal state the board check would refuse.

The simplest fix is to have `PlayNullMove` look at `root->checker` after the first `BuildRootPly` and, when the side to move is in check, return false without touching the root. The caller then refuses. Because nothing has been flipped or published at that point, no half-played state is left. I would rather not validate the position again after every move, because the in-check test already exists on the root ply, and a real move can't produce this state. Once a null move is only ever played out of check, the forced `NOT_IN_CHECK` is no longer needed. The second `BuildRootPly` should give the right checker by itself, so I drop that override. The two refusal paths should behave the same, so I move "set up the root position and mark refused" into a small `RefuseRoot` helper and call it from both. Refusing stops the move loop, so later moves in the request are ignored.

Edge cases to cover: a board given in check followed by a null move; a null move that comes after real moves that deliver check, with more moves after it; and a null move out of check, which must still be accepted. The existing case stays, where the side to move is in check with no null move: that is a legal position and must not be refused.

The test in `BoardsThatAreNoPositionAreRefused` grows into a table of fen, moves, expected refusal and a description. Each case builds its request through `Request(START, moves)` and then overwrites the position from the case's fen, so the moves and the board come from the same case. The stand-alone "may be in check" check folds into the table as a not-refused row. The new rows cover a null move directly in check, a null move in check after e2e4 f7f6 d1h5, and a null move out of check after e2e4. Using `EXPECT_EQ` against the expected flag checks both directions at once.